Constructing a TickXMLp parser, or setting its extra name or space characters, rebuilds every per-state character table from scratch. That is wasteful: most parsers never set extra characters, so each one recomputes exactly the same tables, and calling a setter with the value it already has rebuilds them all again for nothing. Plain parsers should be cheap to create, and redundant setter calls should cost nothing. Parsing results must stay exactly as they are, and a change to the extra characters must still apply to input fed afterwards.

Today rebuildTables fills m_classes, then for each state computes the run table through extendsRun, assigns m_runBuffers, and sets up the stop sets, all written straight into members of the parser. Both setters store their value and call rebuildTables unconditionally. The constructor probably goes through the same path. So every default parser rebuilds the same tables, which depend only on the two extra-character strings.

My plan is to gather classes, runs, runBuffers and stops into one Tables struct held as m_tables, and move the building into a static buildTables that takes the tables and the two strings. extendsRun becomes static as well and reads from the tables it is given, because it runs during the build and must not touch parser state. Once nothing in the build depends on `this`, the no-extras case can use a function-local static Tables that is built once and copied in. I considered sharing it through a pointer instead of copying, but TickXMLpProbe::disableRuns writes into the runs of a single parser, so every parser needs its own copy. A copy of a few kilobytes is still far cheaper than rebuilding. The member pointers in runBuffers stay valid in the shared copy because they are not tied to any instance. The setters then skip the rebuild when the value has not changed.

Every use has to move to m_tables: isName, isBlank, feed, runEnd and the probe. A test should set ":" as an extra name character and "," as an extra space character, parse a tag, clear both, and parse the same tag again. The second parse must fall back to the plain tables. This checks that switching back to the cached tables really happens.